A movie that sits still in a page slot keeps its Ruffle player running, so an idle page with such movies keeps the machine busy for nothing. A still movie should rest (its player suspended) while the pointer is away from it. It must wake as soon as the pointer comes over it, so its buttons still answer clicks and raise their FSCommands. It should rest again when the pointer moves off, including when the pointer leaves the window straight from over the movie.

The existing slot tests check that a click on a movie button raises its FSCommand, but nothing checks whether the player is running or resting. The only page probe is `pageHas`, which asks whether an element matches a CSS selector. To see whether the player rests, I need the value of `ruffle().suspended` on the `ruffle-player` inside the slot's element. So I am turning that probe into a general `pageSays(expression)` in the shared helpers. `pageHas` stays as a thin wrapper over it, so current callers do not change.

The new test drives the pointer through the shared page's focus proxy. I move the pointer outside the movie before setting the movie, so it starts with nothing over it and should go to rest. Then I move it to the middle of the movie and wait for the player to wake. A freshly woken player probably needs a tick or two before it finds the button under the pointer, while a real person clicks well after the pointer arrives. So I run the loop briefly before clicking, rather than loosening what the click must produce. After the click I expect exactly one `click`/`5` FSCommand. Moving the pointer back outside should put the player to rest again.

The awkward edge case is the pointer leaving the window from over the movie. No move event ever lands outside the movie, so resting has to come from the leave itself. QTest cannot move the pointer out of the window, so I send a `QEvent::Leave` to the input widget with `QApplication::sendEvent`, which means including `QApplication`. Each rest and wake step waits with `waitUntil` instead of a fixed delay, because suspend and resume happen asynchronously in the page.